The subject-name tests only check a rich certificate subject, where every name part has a single value. Subjects that put several values into one part, like "CN=… + SERIALNUMBER=…" on qualified certificates, are never tested, so the order and joining of those values in the CryptoAPI-style text could change unnoticed. The certificate validity test also works out its expected value with the same kind of local-time conversion it is testing, so it checks little. I want both pinned to fixed, known answers, assuming the suite runs in Moscow time.

Today `SubjectsInCryptoApiForm` (currently `RichSubjectInCryptoApiForm`) compares the rich test certificate's subject and issuer with fixed strings. The names come from the test PKI, and every RDN there has one value. The formatter's handling of multi-valued RDNs is therefore never checked: whether values inside one RDN are joined with " + ", and in which order. The RDNs themselves come out most specific first, the reverse of how they are stored. That reversal is visible in the issuer string "CN=…, OU=Root, O=Orvane Test, C=RU".

I don't want to mint a certificate for every name shape. Instead I'll build raw name DER directly with OpenSSL's `X509_NAME_add_entry_by_txt`, appending to the previous RDN when an entry is flagged `sameRdn`, and pass the bytes to `NameDerToStr`. This keeps each case to one line. OpenSSL stores the values of one RDN in DER set order, which per the helper's comment puts the shorter encoding first. The formatter should keep that stored order inside an RDN while still reversing the RDNs.

The first and third cases are chosen so that stored order and insertion order differ. A long Cyrillic CN with an 11-digit serialNumber must come out as "SERIALNUMBER=… + CN=…". A two-letter CN "Ли" with the same serial must come out as "CN=Ли + SERIALNUMBER=…", because the serial's encoding is longer than that short name's. A three-valued RDN, O=A with L=Москва and OU=Отдел, must come out as "O=A + OU=Отдел + L=Москва", between the reversed CN and C. Together these pin the keyword spelling (SERIALNUMBER in capitals), the " + " separator, and the in-RDN order. Each expected string goes through `QString::fromUtf8`, and I'll attach the expected text to the assertion so a failure names its case. Including the project's gtest print header should let QString mismatches print readably.

The validity test has a different problem. It builds the expected value by converting 2010-01-01 UTC to local time with QDateTime and encoding it with the 1899-12-30 epoch. That is nearly the same arithmetic as the code under test, so a shared mistake would pass, and the result depends on whatever zone the host has. The date-time tests elsewhere are moving to the assumption that the suite runs in Moscow time, with separate tests pinning the zone conversion itself. Given that, the honest check is the literal 40179.125: midnight UTC is 03:00 in Moscow that winter. The `QDateTime` and `QTimeZone` includes are then no longer needed here. The GOST 2001 `validTo` lower bound stays as it is.

One edge case is that the fixed number will fail on a machine not set to Moscow time. That is the intended contract, and the comment on the line says which zone it assumes. For the name cases, I need to check that `NameDerToStr` is reachable from this test's includes, and that the OpenSSL headers are already linked into the test target. I'll keep the DER helper in an anonymous namespace and free the name and buffer it allocates.